When the shell list view re-reads its folder in place after a change on disk, the chart built beforehand and the list's selection can go out of step with the rows. One example is a new empty folder that sorts among the first by size. Clicking a pie slice should still select that slice's own folder, and a selected row should stay selected after the re-read. Today the re-read can shuffle that correspondence.

The chart's points and the list's selection refer to rows through the model. If ReadFolderAgain rebuilds the model so that row identities are handed out anew, two things go wrong. A chart point captured before the re-read resolves to whatever row now holds the old id or position. The selection can also drift to the wrong item once an inserted entry shifts the order. A new empty folder named "Aardvark" is a good trigger: it sorts near the top by size, so it shifts everything after it. The fix I want is for a re-read to keep each surviving row's TRowId, matched to its item, and to add new entries under fresh ids. Rebuilding the chart or clearing the selection on every re-read would be the crude alternative, and it would lose the user's place.

The test sorts by the second column with the pie showing. It records Gamma Ray's id, selects that row, creates the folder, re-reads and pumps messages. It then pins three things. RowOf(gamma) must still equal FindRow for "Gamma Ray". The selection must be exactly Gamma Ray. A right-click inside Beta's slice must select exactly Beta.